A double-click on "Refresh" just after the bootloader is plugged in can still land on "Upgrade". The second click is made while the device check holds the message thread, and it is delivered only after the button has turned into "Upgrade". The current guard decides by comparing the press's timestamp with the moment the upgrade was offered. That lets the stray click reach the button and depends on two clocks agreeing. A click made during the check should be thrown away so it never reaches "Upgrade", while a click made afterwards must still start the upgrade. The test should prove this reliably.

Today MainComponent listens to its own button's mouse events. In `mouseDown` it sets `pressCameBeforeOffer` when the event's `eventTime` is earlier than `upgradeOfferedAt`, which `updateDeviceStatus` stamps with `juce::Time::getCurrentTime()` when it offers the upgrade. The Upgrade `onClick` then returns early if that flag is set, and `mouseUp` clears it. So the stale second click does reach the button, and the button does act on its release. Only the handler declines. That depends on the press's system-stamped time and the current wall-clock time being comparable, which is probably not guaranteed under X. It also leaves the handler carrying a flag that exists only to cover the race.

The cause is the ordering. Input made while the message thread is blocked waits in the queue, and it is dispatched after the button text has already changed. The cleaner fix is to drop that queued input at the moment the check finishes, just before `setButtonText ("Upgrade")`. The test's comment notes that a click may also sit in Xlib's own queue, so the discarding has to cover that as well. I will add a small helper that discards queued input for the component and call it from `updateDeviceStatus`. How it drains the X side still needs a careful look. Then the mouse listener, the two overrides, `upgradeOfferedAt` and `pressCameBeforeOffer` can all go, and the Upgrade `onClick` loses its early return.

The current test cannot express the new behaviour. It waits for two releases on the button, and under the new design the second click must never arrive. I will give the component one counter on the button and another on the status text. The test then clicks the button and waits until the text reads "Upgrade", which means the check has ended, and checks that the second click was made during the first device frame. Waiting on release counts no longer works, so I need a marker for "everything queued earlier has been dealt with". A click on the status text serves: events are handled in order, so once its release is seen, the second click has been handled or dropped. If the second click wrongly started the upgrade, the modal progress window would hold the status click back. So the wait also ends when `progressWindow()` is non-null, to avoid stalling for the full timeout. After that, the button should have seen exactly one release, and status, text and enabled state should match the ready state.

The test now relies on real pointer clicks, so the window must be the one under the pointer. Other tests' windows are centred or at the origin. I will move this window to the bottom-right corner of the primary display before adding it to the desktop. The xdotool helper will also raise the window before moving and clicking.

The final click, meant for "Upgrade", currently clicks wherever the pointer happens to be. I will route it through the same helper aimed at the button's centre, then wait for the button's second release. After that release the button should be disabled and the progress window should exist.

Both listeners have to be removed at the end, since they live on the stack.